When a table is read through an index, the cursor trusts that the record it fetches is the one the index entry's key was made from. Nothing checks this. A damaged index therefore hands out the wrong row without any error. The same happens when another user changes a row's key, or deletes it and its slot is reused, between the entry read and the record read.

Index-order reads should report real index damage as OSTREL_INDEXCORRUPT. A concurrent change should instead be treated like any vanished record, with no false error. FindKey should not report success when the cursor ends up on a neighbour. Primary-key lookups must stay fast.

Today `FetchCurrentRecord` reads the current record into `recordBuffer_`. It has one plausibility check: in natural order, a record flagged deleted that the visible set still lists goes to `RefuseDeletedImage`. In index order the record is never compared with `currentKey_`. The entry comes from a cached page and the record from a cached image or a read-ahead copy, so between the two reads the row may have changed key, or been deleted and its slot reused. A corrupt entry is indistinguishable from that and passes silently.

I will split the raw read out into `LoadCurrentRecord`, which returns whether a record was loaded. Then `FetchCurrentRecord` can run the checks and, when needed, read again.

The first check has to be cheap. A non-unique key ends with the record's own number, the tiebreak between equal values. Encoding the image's auto-inc with `IntegerToKey` and comparing four bytes at the end of the key settles it. For keys from other files I also compare those four bytes at `KeyFieldsLength(KeyFieldCount)`.

A unique key is the fields alone, so it has to be built. `BuildKey` is heavy enough to dominate a primary-key lookup. For keys made only of integer, date or time fields, I compare each part in place: the NULL byte, then the `IntegerToKey` of the stored value. I bail out to the full build for computed or auto-inc fields, for a field inverted because it sorts downwards, and for a layout where the parts would not fit in `KeySize`. The system slots (`kSysDeletedSlot` and above) and a `currentKey_` shorter than `KeySize` are skipped.

A mismatch is not proof of damage, so a second step confirms it. It works under the table read lock, taking it if not held. If taking the lock resynchronised the cursor, I load the new record and look again. Otherwise I descend for `currentKey_` with `SeekKey` on a saved copy of `path_`, which I restore so the cursor does not move. A restart retries. If the entry is gone or names another record, the row moved, and the read stands as after any change.

If the entry still names the same record, I fetch that record fresh with `GetRecord` and copy it into the buffer. If it fits, it replaces the stale copy. If it still does not fit, I clear the buffer and raise OSTREL_INDEXCORRUPT naming the index. After four attempts of continuing churn I accept the read rather than loop. I prefer this to locking every read or always rebuilding the key, because the common path stays a memcmp.

Some reads skip the check. Key-only reads happen before the cursor has found its entry again, so they are not checked. Remote cursors are not checked either. Natural order keeps its deleted-flag check, now in its own branch.

FindKey has a related hole. The fetch may take the read lock, find another user's change, and put the cursor on a neighbour, yet `found` stays true. I lift `compared` out of the partial branch, with a default of `KeySize`. I remember whether the lock was held before the fetch. If the lock was taken during the fetch and the cursor is now on an empty set (bof and eof), or its key differs from the sought key over `compared` bytes, `found` becomes false. That comparison is a memcmp first, with `CompareKeys` as fallback. If the lock was held before, nothing can have moved.

Tests should use a table with a unique integer primary index and a non-unique secondary index. Another cursor moves rows to new IDs, or deletes rows and appends ones that take the freed slot, between reads. A walk in either order must then see keys never decreasing, each ID at most once, and no spurious index error. A deliberately damaged entry should still raise OSTREL_INDEXCORRUPT.